The command-line batch run and the GUI batch tab each drive the per-device worker threads with their own code. Each one starts the workers, waits for them, collects which serials failed and builds the summary line. The two copies can drift apart. The batch mode is also passed as a bare int, and reporters learn how a job ended by comparing icon picture names. Both front ends should share one way of running a batch and of reporting its outcome, with the mode and end state typed.

Today CliBatchCommand::run builds a CliBatchWorker per device, starts each one, then waits for them in row order. It reads each DeviceResult and, for one that is not ok, appends the serial at that row to a local failed list and prints an error line, then passes the device count and that list to VYRBatchJob::summary. VYRBatchTab does the same work in its own way. It starts rows in startRows and pumps event-loop slices in waitForRows until no row is running, then waits on each row. Its summary builds another failed list from pRow->serial(). Both worker classes carry their own m_job, m_result and run() override. CliBatchWorker learns success only by checking that the picture is not ErrorPicture.

I will move all of that into a shared VYRBatchWorker base that owns the job, the serial and the result. runAll(workers, pump) starts every worker and waits for them; the GUI passes a pump that runs its sliced event loop and the CLI passes nullptr. summary and failedSerials work from the worker list. The reporter callback becomes state(State, DeviceResult), so the CLI uses result.isOk() directly and the GUI maps a state to a picture through pictureFor. Mode becomes VYRBatchJob::Mode. The CLI still casts its parsed int with VYRBatchJob::Mode(mode), so I need to check that the option parsing only yields valid values. The interruption path still receives the unique_ptr vector, so ownership stays where it is. Tests should check that the error lines, summary text and exit code are unchanged when some devices fail. They should also check that results are only read after runAll returns, which has to wait even when the pump is null.